Several logger conversations (opening a download, the firmware update, the log save) each decide on their own whether a reply is an acknowledgement. The log save also privately classifies record replies and decides how a data set ends. These rules should be defined once and shared, so every conversation, including other downloads, judges replies the same way.

Today the download conversation and the firmware update each compare the reply to proto::kAck in a local lambda. The update file also keeps a private IsAck(reply, received) that rejects a timed-out receive (-2). The log-save file holds a private Status enum and StatusOf, which read the first kStatusLength characters, plus EndOfSet and FileFailure. SendUpdateLines carries its own pump, progress and cancel sequence. Any other download that needs these rules would copy them again, and the copies could drift apart. So I put both IsAck overloads inline in the protocol header, which then needs <string>. I declare a RecordStatus enum and StatusOf there too. StatusOf, EndOfSet, FileFailure and a PumpWithProgress helper move into the shared dialog source.

The header should record that an acknowledgement is exactly "OK00\r\n", so one extra byte in the same read rejects it. It should also note that StatusOf counts "K00," as data, while the model download takes only "OK00". In SendUpdateLines, computing the percent before pumping makes no difference, because it is pure arithmetic. The log-save callers, such as the lap loop, must switch to RecordStatus. Tests should cover these points. IsAck should accept the exact reply and reject a trailing byte or a -2 receive. StatusOf should map each code and return Other for short replies. EndOfSet should give no data, completed or failed, and turn a failed close or remove into a failure.